The C API test that cancels a worker thread inside a failing login, while standard error is a full pipe, forks the multithreaded test binary and does its pthread work in the child. Under the sanitizer builds this setup is fragile: the sanitizer runtimes do not sit well with cancellation and thread ends in a forked copy of a threaded process. When the child fails, only an exit status comes back, with none of its output. The test should keep checking the same behaviour but run it as a standalone program, and report that program's output when it fails.

Today `ThreadCancelledInsideACallFinishesItFirst` forks from inside the gtest process. The child builds a pipe, sets its size to 4096, fills it through a non-blocking write loop and makes it standard error. It then starts a raw pthread that creates a context, flags `inside` and calls `rs_login` against `deadBase()`. The main thread cancels the worker, starts a reader, and joins with a 30 second `pthread_timedjoin_np`. It reports 11, 12 or 13 for "never ended", "ended otherwise than cancelled" and "no code". The parent polls `waitpid` for up to 60 seconds and sends SIGKILL if nothing comes back.

The trouble is where all this happens. The forked child inherits a process full of gtest and runtime state, including threads it no longer has. Cancellation and thread ends then unwind through code built with ASan or TSan, and the runtimes interfere. The logging test beside this one needed a `ClearStackMarks` guard to stop ASan's leftover stack marks being written over. Under TSan, a signal's handler runs only once the thread enters an intercepted call. That is why the printer is learning to use the C library's calls in that build and to hold cancellation off for each line. When the forked child misbehaves, all the parent gets is a number.

So I'm moving the scenario into its own small C program, built beside the tests. The test runs it through `popen` with `2>&1` and passes `deadBase()` as its argument. It collects everything the program writes to stdout and stderr and attaches that to the expectation's message. This matters most for sanitizer reports, which would otherwise vanish. The program starts as a fresh process, so no gtest state or sibling threads come along. It is also closer to a real C caller than a forked C++ test binary is. I could instead keep the fork and pile on more sanitizer workarounds, as the logging test did. That only grows the list of special cases, and the logging test is getting the same conversion, so the two stay alike.

The timing changes too. Instead of the parent's `waitpid` polling and SIGKILL, a `Watchdog` with a 60 second bound covers the whole test, including the blocking `fread` loop. That loop would otherwise hang if the program never closed its output. The program keeps its own join bound internally. Its exit codes become 3, 4 and 5 for the same three failures, and the comment beside the expectation must name those. `pclose` returns a wait status, so the existing `WIFEXITED`/`WIFSIGNALED` decoding still applies. The test no longer uses the `CApiLife` fixture. I'm putting it under `CApiCancel`, since it needs nothing from that fixture as long as `deadBase()` stays reachable, which I still need to confirm.

Other things have to change with it. The build must compile the C program, link it to the library, and hand its path to this test as `ZARN_CANCEL_IN_CALL`. This file no longer uses pthread directly, so its `<pthread.h>` include goes. The fork, pipe and `waitpid` includes probably stay for the neighbouring fork tests, which I'm leaving alone. The logging test moves to a child program the same way, through the shared child-program and watchdog support.

What the test must pin down is unchanged. The process survives cancellation inside the call, and `rs_login` returns a nonzero code once the pipe drains. The worker ends as `PTHREAD_CANCELED` at its next cancellation point, within the bound. The run should also fail, with the program's captured output, if the program dies by a signal.